When a batch write to several cards is cancelled, a card that has been waiting on a slower card for the next chunk can still write that chunk after the cancel. Cancelling should stop every card promptly, so no card goes past the chunk it was on. The batch test should check this.

In WriteJob::writeImage the loop checks m_cancelled and then calls m_feed->next(m_reader). In a batch that call can block for a long time, because the slowest card sets the pace. If a cancel arrives during that wait, the job still writes the chunk it just got and only notices the cancel on the next pass. I want a second m_cancelled check right after next() returns and before the chunk is used or written. I don't want to make the feed itself abort. A check after the wait is local to the job, and it covers exactly the case where the wait is the long part.

The test needs a slow card that really makes the others wait when the cancel arrives. So I'm adding a slower script with writeDelay 400 for the "cancelled during the write" row and leaving the existing 150 ms one as it is. For that row, every card's reports must have at most two entries and must match the start of the expected phases. A card that started late may not have written anything yet, so the test only bounds each card's progress and doesn't require a fixed report count.